The formula list's delete and copy actions have their logic and prompts built into the window, so nothing checks them without a real form on screen. Deleting should ask differently depending on use: a warning when hours are assigned to the formula, a plain confirmation when none are. Answering No keeps the formula and Yes removes it. Copying should ask for the new name. A cancelled or blank name copies nothing, and a name that is already taken is reported as information. This behaviour should be testable against a test database with scripted answers to the dialogs.

Today the delete and duplicate steps of the formula list live in the window code. The list's query, the prompt for a new name, the choice of dialog kind before deleting and the call into the editing layer all sit there. The lower pieces are already separate and tested in this file: `DuplicarFormula`, `BorrarFormula`, `UsosDeFormula` and `PreguntaBorrarFormula`. The decisions between them are not, because they talk directly to modal dialogs.

I plan to move those decisions into a small flow object, `TFlujoFormulas`, that takes a connection and a `TDialogos`. It gets a `Borrar(id)` returning whether it deleted and a `Duplicar(id)` returning the new id or -1. The window then only asks it and refreshes the list. The edit form's selector SQL probably moves the same way into a `TFlujoFormula`. Going through the dialog interface, rather than splitting off a helper that just picks the message type, keeps the question, the answer and the action together. A scripted `TDialogosGuion` can then check the whole sequence.

For delete, the dialog kind comes from `UsosDeFormula(...) > 0`, so a single assignment row is enough to get a warning. The text comes from `PreguntaBorrarFormula`, which I expect starts with "Hay horas que utilizan" when the formula is used. Only `mrYes` deletes; any other answer leaves the row in place.

For duplicate, three cases return -1. A cancelled prompt returns -1 without any message. A whitespace-only name returns -1 without a message, since I trim before checking. An `Exception` thrown by `DuplicarFormula`, such as a duplicate name, is shown as `Informacion` with `mbOK`, and I assume its message is "Ya existe una fórmula con ese nombre.". The name is passed untrimmed to `DuplicarFormula`, which probably handles quoting; an apostrophe in the name is worth a test.

The tests belong in this file's `EdicionFormulaTest`, so I add includes for the new header and the scripted dialogs. The delete test goes through four cases: used or unused, answered No or Yes. Each formula gets a unique name so the cases don't collide. For the used cases I insert an `asignacion` row pointing at the formula. Each case checks:
- the return value;
- exactly one message, of the expected type;
- whether the text starts with "Hay horas que utilizan";
- the `Formulas` row count afterwards.

The copy test walks through four attempts. First, a cancelled prompt with no scripted text returns -1. Second, a blank name returns -1, and both so far leave no message. Third, the sample's own name "MAÑANA 'A'" returns -1 with one information message and its exact text. Last, "Tarde" gives a new id greater than the source, with the same events as the original.